Two screenshot scenes, "settings-quiet-rules" and "settings-quiet-rules-typing", each repeat the same block of steps. Both open the settings page, wait, and scroll it so the "Don't notify for" list is at the top. The copies can drift apart, and any further scene that needs this view would need a third copy. The steps should live in one place, so that every scene showing the quiet-rules list reaches the same view and the captures stay consistent. The screenshots themselves should come out exactly as they do now.

Today both lambdas run the same sequence after seeding their rules. They call panel.setPage(Page::Settings) and wait(300). Then they look up the visible "quietRulesSection" and "settingsScroll" items. If both lookups return something, they set the scroll's contentY to the section's y minus 8. The only difference between the scenes is what comes before and after: one adds three quiet rules, and the other adds one and then types "70000" into every visible "quietRuleField". This is plain duplication, and the file already has small free helpers for scene steps, such as hover and filterPorts. So I'll pull the shared sequence into a helper next to them. It takes the PanelController and the root item, and I'll give it a short comment describing the view it produces.

Outside a scene lambda the short alias Page may not be in scope. The helper should therefore spell out PanelController::Page::Settings. I'll keep the guard that skips scrolling when either lookup comes back empty, so a missing objectName still leaves the page on settings and doesn't crash. I'll also keep the order the same: setPage, wait, then scroll. If the scroll happens before layout settles, the section's y could be wrong. The rule seeding stays in each scene before the call, so the list is filled in before the page lays it out.

Nothing else needs to change. The check is to regenerate both scenes and compare them with the current output. Both images should match: the section sits 8 pixels below the top of the scroll view. In the typing scene the field should show "70000".